Pixel sizes of rectangles are computed in many different ways across the codebase. Some use Width()+1, some IntegerWidth()+1, some ceil of the span plus one, and some floor of each edge. For fractional rects these give different answers, so a drag image, a bitmap and a screen grab can disagree about the same area. The drag bridge also keeps its own private table for turning an image MIME type into a file extension. Every place should use one shared definition for each of these.

In the drag bridge, StartDrag sizes the drag image as (int)rect.Width() + 1 by (int)rect.Height() + 1. Elsewhere, BBitmap::_Init uses IntegerWidth() + 1, the screen grab floors both edges, and the view code takes the ceil of right minus left. A half-pixel rect can therefore come out one pixel wider in one place than another. I'm adding shared pixel_width and pixel_height helpers in a PixelSize header and pointing every call site at them. Patching each formula to match would leave the same drift waiting to come back. extension_for has the same kind of problem: its local table of eight MIME types probably duplicates knowledge the translator side needs too. So it will call extension_for_mime from FileExtensions and still fall back to "img" when that returns null.

The other callers I'm changing are the print rect conversion, bitmap init, make_copyable, the screen bitmap check, the paste and crop paths, and the title sizing. In the files where the helpers replace the rounding calls, the cmath includes can go. Tests should cover three things: integral rects still give right minus left plus one, fractional rects give the same size wherever they are measured, and an unknown MIME type still maps to "img".